In the Cadena test ContornoDemasiadoAnchoYRestoAlcanzable, two expected-message string literals have source lines that run past the project's column limit. They should be rewrapped to fit the limit, with no change to the message text the test checks.

The two responder calls pass long Spanish messages built from adjacent string literals. One is "El contorno seleccionado es demasiado ancho…". The other is "La luz es demasiado pequeña…". In each, the first literal ends with trailing text that pushes the line too wide, so the indented line exceeds the column limit. The fix is purely a formatting one. I move the tail of each overlong literal into a new adjacent literal on its own line: "no puede " in the first message and "cada una " in the second. C++ concatenates adjacent literals at compile time, so the resulting QString-compatible text is byte-for-byte the same.

The edge case to watch is spacing. Each split has to keep exactly one space at the boundary. "la luz de cada nave " must end with its space, and "no puede " must keep its own trailing space before "pasar de 1000000 mm". The same applies to "la luz de " before "cada una ". I don't reword the messages or touch the double space in "igual a  ", because the test compares against text produced elsewhere. The test's behaviour must stay identical, and it still checks that the dialogs appear and remain visible.